Settings in the configuration file are read too strictly and fail quietly. A line such as "Pause = no" is skipped because of the blanks around the '=', and a value keeps its leading blanks. A yes/no setting takes any word it does not know, such as "maybe" or a typo, as "no", and "on"/"off" are not accepted at all. A bad number is used or dropped with no word to the user. Blanks around the '=' should not count, on/off should work, and any value that is not understood should be reported with the file, line and what the key takes, while the default stays in place.

At present `TakeValueForKey` trims leading spaces, finds the '=' with `FindChar` (which counts from 1, 0 meaning not found), and accepts the line only when `equals - 1` equals the key's length. Any blank before the '=' makes the name longer than the key, so "Pause = no" is never matched. The value is copied from just after the '='. Only a value with a ';' gets cut and trimmed, so "  yes" stays as written. `TakeBool` sets 1 for "yes", "1" or "true" and returns 1 for every other word, so a misspelling reads as "no" and no caller can tell.

For the name, I measure up to the '=' and walk back over spaces and tabs before I compare it to the key's length. I keep `EqualPrefixIgnoringAsciiCase` as the real comparison. A line whose '=' is at the first position now fails early through `equals <= 1`. For the value I skip blanks after the '=' before copying into `iniValue`. Trailing spaces are already cut by `TrimTrailingChar`, so "Width = 80 " gives "80". A tab before the key still does not count as indentation. Only spaces go there, and I am leaving that rule as it is.

The word list belongs in one place, so `ParseIniBool` knows yes/on/true/1 and no/off/false/0, ignoring case, and returns a third answer for anything else. `TakeBool` returns -1 for that case and does not touch the result. I still need to check callers of `ReadIniBool`, since -1 is truthy where a caller only tests the return. I could have changed `ReadFlag` in the configuration code to inspect the string itself, but sharing the parser keeps the two readers from drifting apart.

Reporting needs a line number, and the reader has none today. Counting lines is awkward because `LineReader` hands out pieces of at most `kLineLength` characters, as fgets does. A line longer than that comes in several pieces. So I increase the count only when the previous piece contained a '\n'. That also counts correctly through CR LF endings, because the '\n' is still there before `TrimLineEnd`. The number goes into a file-level `iniLine` next to `iniValue` and is reset on each search. Like `iniValue`, it is overwritten by the next call. `FindIniEntryIn` therefore copies both into an `IniEntry` straight away, so callers hold nothing shared.

The configuration reader then takes an optional list of problems. For each flag or number it looks up the entry. It treats an empty value like an absent key. It checks flags with the shared parser, and checks numbers as whole numbers within a range. On failure it records the file, line and what the key takes, and leaves the default alone. The entry code prints those problems to standard error. The INI syntax tests need updating: "Spaced" now reads "yes", "Lead" reads "yes" as a string too, and "Maybe" and "Width" now give -1 as booleans.

Tests should pin down that blanks, including tabs, on both sides of the '=' are ignored, with a tabbed value case. They should check that on/off map to 1/0, and that unknown words return -1 without changing the output. A line-number test should mix CR LF endings with a line longer than one read, such as 300 characters, and confirm the value after it reports line 4. It should also confirm that a missing key gives no entry.